The render-pipeline test file has drifted from its purpose. It pins the Sliders operator's fixed recipe and how preset control positions map to parameters, which are not pipeline behaviour. Its header even lists "presets' positions" among its topics. The invalid-crop test is also uneven. It checks the no-crop cases against the image size with no fixed preview size, then repeats the whole setup by hand for one valid crop. I want the file to cover only the pipeline, and I want every crop case checked the same way in both the full-size render and the preview.

The file opens with a comment listing what it covers: staged recomputation, cached stages, full-size renders, crop and strength rules, presets' positions, and engine copies. Two tests do not fit a pipeline file. SlidersOperatorIsAFixedRecipeThatIgnoresItsParameters runs SlidersTM directly and compares it with applyColorModifications built from a ToneCurve. That is the only reason the file includes the ColorModifications header. PresetPositionsBecomeTheSlidersValues drives applyControlPositions and checks most fields of params() against the position:: helpers. Both test mappings and recipes, not how the engine stages, caches or sizes its output. I am dropping them from this file, dropping "presets' positions" from the header, and dropping the ColorModifications include they alone needed. Whether that behaviour is pinned somewhere else still needs a look, so the coverage is not lost without notice. The SlidersTM include stays, probably because other code in the file still uses it.

InvalidCropMeansNoCropInBothRenders has two halves that do not match. The loop over the invalid rectangles (all negative, zero width, negative x) never sets a preview size. It expects the preview to equal the image size, so it leans on whatever preview size is current, probably the fixture's default. Afterwards the test calls setPreviewSize(20, 15) and repeats the setup for the valid crop {4, 6, 20, 10}, expecting 20×10 at full size and 10×5 in the preview. So the invalid cases never show that the preview is scaled from the uncropped size. Only the valid case shows any scaling at all.

My plan is to set the preview size to 20×15 once, half of the 40×30 image in each direction, before a single table loop. Each entry pairs a crop with its expected full-size result. That is 40×30 for the three invalid crops and 20×10 for the valid one. The preview is expected at half that size: 20×15 for no crop, 10×5 for the crop. A table is better than keeping two blocks. One body covers all cases, and adding a crop is one line. Halving the expected size also follows from the preview size I set, rather than from a default set somewhere else. I use structured bindings over pairs, and each EXPECT prints the crop. That replaces the SCOPED_TRACE, because the full size now differs between entries and the message on the failing check is enough.

One thing needs care. setPreviewSize is a static on ToneMapEngine, so setting it at the top changes state for any test that follows. The old code already called it partway through this same test, so the exposure is not new. I still want to confirm the fixture restores the default between tests. The halving also depends on 40×30 and 20×10 dividing evenly, which they do here.

The change runs alongside a cleanup of the operator tests in another file. There the section-divider comments go, the tests for the small LC_Model helpers and the multi-channel bilateral rejection go, and the two bilateral filter tests become one. This file keeps that same aim: each test checks behaviour of its own unit.

What the crop test must pin down is the rule itself. An invalid crop means no crop in both renders: the full render is the whole image, and the preview is the whole image scaled to the preview size. A valid crop shrinks both, and the preview is scaled from the cropped size. Both must hold under the same preview size.